When the engine starts without its text file, it shows the fixed "Info" message box with no owner before any shell call has happened. Nothing checks where that box lands. It must sit wholly on the phone screen, and a test should pin this down.

The startup-failure test already checks the box's caption, its null owner and that its only button is IDOK, all recorded by DialogAnswerer::OnActivate. It does not check position, so a box placed off the phone screen would pass. The box has no owner and comes before any shell call, so nothing has yet set up where it should go. Probably the system places it by default, which is the case worth testing. I will have each recorded dialog keep its window rectangle in screen coordinates.

Reading the rectangle only in OnActivate is not enough. A box is activated before it is first shown and may be moved as it is shown, so that rectangle can be stale. The answerer's CallWndProc hook already watches messages for DTM_NAVIGATE. I will also catch WM_WINDOWPOSCHANGED there, look the window up in handled, and refresh the matching entry in seen. Windows not in handled are ignored. The test then intersects the recorded rectangle with PhoneScreenRect() and requires the intersection to equal the rectangle, meaning the box lies wholly on screen, not merely overlapping it. Whether the engine itself needs a change to pass this still needs a look. I am also dropping the ClientPixels and RepaintedClientPixels helpers from the test support in this change.